The map screen's controller carries too much inline logic, and that logic is hard to reuse or check. It has its own private rule for reading an item's floor code as an integer: a value of the wrong kind counts as no floor. Other screens should share that rule rather than each keep a copy. Building the visit-route screen and starting a treasure-hunt task are also written into the menu handling. Starting a task should be something the map can do on its own, not only from inside a callback. Nothing the user sees should change.

Today the controller has a file-local `floorOf` that calls `floorCode().longLongValue()` and returns -1 when a `model::ReadError` is thrown. It is used in three places: the distance filter in `locateUser`, the jump to a found item in the menu handler, and the jump to the first target when a game task starts. `pushVisitRouteViewController` builds a `VisitRouteViewController`, sets the map as its delegate through a `dynamic_pointer_cast`, and gives it a closure. That closure holds a weak pointer to `user_` and returns the marker's `locateItem()`, or null once the marker is gone. The "寻宝游戏" branch gives `GameViewController` an on-start lambda. The lambda locks the weak map and returns if the map is gone, the list is empty, or the first target is null. Otherwise it stores `currentGameTask_` and `craftInfos_`, builds a `Game`, saves it through `DataManager::saveGame`, resets `currentFloor_` to -1, switches to the first target's floor and then shows that target.

I am replacing the local helper with a shared `integerOf` that takes the floor code directly. Before I switch, I need to confirm that `integerOf` gives the same fallback. A value of the wrong kind must come out as -1, or at least as something no real floor uses. If it threw, or returned 0, `locateUser` would start matching items on the wrong floor. One oddity stays as it is. If the user's `floorType` is -1 and `currentFloor_` is -1, a target with a bad floor code still passes the floor checks. That behaviour does not change here, but I want to keep it in mind.

The start-task body becomes an `onStartTask(targets, task)` member, and the lambda only locks the weak pointer and forwards the call. I prefer this to leaving the body in the closure. A member can be called from anywhere, for example when a saved game is restored, and it no longer has to re-lock `weak` inside itself. The member must keep the guards on an empty list and a null first target. It must also keep the order: store the task and targets, save, then redraw. Inside the member I still need a weak reference to the map for the inner `clickFloorBtWithFloorType` callback, so the redraw does not keep the controller alive.

The route screen code moves into `pushVisitRoute` for the same reason. The menu handler should only dispatch, and the delegate and locate-closure wiring sits with the other screen builders. The closure must still capture a weak pointer to the marker and return null when the marker is gone. The delegate cast should still produce null, not fail, if the map is not yet a delegate.

With that code gone, this file no longer needs `model/Game.h` or `routes/VisitRouteViewController.h`. Both includes go to wherever the new members are defined, and the header has to declare `onStartTask` and `pushVisitRoute`. The `DataManager` include stays, since the found-item path probably still uses it. I should also search for any other file that kept its own version of `floorOf` and move it to `integerOf`.

Tests should check that an item whose floor code is the wrong kind is left out of the `locateUser` near list, and that a valid integer floor is compared as before. Starting a task with an empty or null-headed target list must change no state and save nothing. A valid start must save a game that carries the task and targets and show the first target. The route screen's locate closure should return null once the user marker is released.